The click, double_click and right_click helpers put the x and y positions into the wrong mouse event data slots. A callback that reads event data 1 as the row and event data 2 as the column sees the coordinates swapped. Clicks should arrive at the position the caller meant, and the header should document the convention.

Today click, double_click and right_click pass x and then y to send as the two event data values. The convention for mouse events is that event data 1 holds the vertical position and event data 2 the horizontal one. So any callback that reads data 1 as y gets the caller's x. Clicks on tables, graphs or canvases then land on the transposed spot. The header comment only says "at a position" and never says which slot is which.

I keep the public signatures as (x, y) so existing callers keep their natural order, and I swap the arguments inside the calls to send, passing y and then x. I could reorder the parameters instead, but that would silently break every call site that passes positional coordinates. I also state the slot mapping in both the header and the implementation, and that the units are pixels in the header. The defaults of 0 are unaffected. A test should send a click with distinct x and y, such as 3 and 7, and assert that the callback sees event data 1 as 7 and event data 2 as 3. It should check this for all three helpers, and that the ctrl_key flag still comes through.